The solver can find the potential for given boundary values, but it cannot give the capacitance matrix of a set of conductors. Users want to mark conductor groups in the mesh and, with a `--capacitance` run, get the full matrix of self and mutual capacitances, including on quarter models cut by even symmetry planes. The result must be trustworthy. On two unit spheres it should converge to the known series values as the mesh is refined, and the lone unit sphere should approach 4π. It should be symmetric within discretisation error, and a quarter model should give the same matrix as the full mesh.

Today a solve takes one set of boundary values. A Dirichlet node contributes VBC[J] times HSUM to the right-hand side in assembleRow, and the result is one potential field and its fluxes. A capacitance matrix needs one solve per conductor: that conductor at potential 1, all others at 0, and the charge on each conductor read off each time. Re-assembling the whole system once per conductor would waste the costly part. So while a row is assembled I also add HSUM into a per-conductor right-hand side, BCOND, indexed by ICOND[J] - 1 and the row I. This happens only when NCOND is positive and node J belongs to a conductor. The ordinary BI accumulation stays as it is, so a normal run is unaffected.

This file is where the new path gets pinned down against physics, not just run. I need a helper that writes a mesh, reads it back through the usual input reader and calls the capacitance entry with the iterative solver, leaving the matrix in telma::CAP. The matrix is stored with the conductor index g varying slowest, so C(h, g) sits at (g-1)·n + h-1. A small accessor keeps the tests readable and makes that layout explicit. Groups come from negative boundary codes on the spheres, -1 and -2, with value 0.

The reference case is two unit spheres with centres three radii apart, at x = ±1.5, compared with the series result for C11 and C12. That series reference either needs to exist in the test helpers already or be written alongside this. Meshing only the quarter y, z ≥ 0 with two even planes keeps level 3 affordable. The pair should behave like a lone sphere, with error of second order in element size. So I check absolute bounds per level (0.12, 0.035, 0.009) and, more tellingly, that the worst of the C11 and C12 errors falls by more than a factor of 3 each refinement. That is a convergence-order test rather than a single tolerance that could pass by luck.

Symmetry checks come cheaply from the same runs. C22 must match C11 to 1e-6 relative, because the two spheres are mirror images. C21 against C12 only gets 1e-3 of C11. Reciprocity in a collocation boundary-element method holds only up to the discretisation, so a tight bound there would test the wrong thing.

The lone sphere is an edge case worth one row. Keeping only the first half of the elements should leave exactly one group, and I assert IGRP has size 1 before reading CAP. That assumes the symmetry cut keeps the first sphere's elements first, which the group-count assertion guards. The flat-faced sphere sits inside the true one, so its capacitance must come out below 4π, and within 0.004 relative at level 3.

Last, the symmetry handling itself needs a direct test. If the even-plane images were mishandled in the per-conductor right-hand sides, the series comparison alone might not show it cleanly. So I solve the level-2 quarter model and the full mesh split along the same planes, and require all four entries to agree to 1e-6 relative. That is the solver tolerance, not the mesh error, since both describe the same discrete problem.